Exporting a batch holds several full-size rasters in memory at once, because a photo can only be encoded once its whole render exists. For large photos this costs a lot of memory. The export should be able to hand a photo's rows to the JPEG or PNG encoder in bands from top to bottom as they are rendered. The resulting files must be byte-for-byte identical to those from the existing whole-image encoders. Rows that do not fit the image, and bands that never complete it, should be reported as encoding errors and must not produce a file.

Today `encodeJPEG` converts the whole raster to premultiplied ARGB32 and passes it to `compressJpeg`. That one C-style function sets up libjpeg's error jump, creates the compressor, writes every scanline and finishes. Opaque rows go straight to libjpeg as BGRX. A row with translucent pixels is first laid over white in a spare row. `encodePNG` converts to RGBA8888 and hands the whole buffer to libvips. Both assume the full raster is already there. The export pipeline is built around that assumption and keeps up to four full-size rasters alive. I want the render to feed bands into the encoder instead.

For JPEG this means the compression must outlive a single call. It will be started in the constructor, fed in `add` and finished in `finish`. The difficulty is libjpeg's `error_exit`, which longjmps back. A `jmp_buf` is only valid while the frame that called `setjmp` is alive, so each function that calls into libjpeg has to re-arm it. I will split the work into `startJpeg`, `writeJpegRows` and `finishJpeg`. Each one calls `setjmp` on the shared buffer, destroys the compressor if the jump lands, and owns nothing with a destructor. The libjpeg struct, error manager, `created` flag, malloc'ed output buffer and spare row move into a heap `State`. It is declared nested in the public class so that `jumpBack` can cast to its `Errors`, and it is defined only in this file. The destructor destroys the compressor if it is still created and frees the buffer. That covers an encoder that is abandoned halfway.

The wrapper class keeps the error sticky in `m_failed`. An empty size fails with `jpegNoImage`. Rows of the wrong width, or more rows than remain, fail with `jpegEncodingFailed`, and so does a `finish` before every row has arrived. Once `finish` succeeds, I set `m_failed` so that later calls fail and do not touch a destroyed compressor. The QImage conversion in `add` happens outside the `setjmp` functions, which only take a const reference. `encodeJPEG` becomes a thin use of the band encoder with one band covering the whole image. That guarantees both paths take the same code and produce the same bytes. The opacity test moves into `overWhite`. It now ANDs the whole row without an early exit, so the compiler can vectorise it. The result is the same.

For PNG I see no streaming route in how the code uses libvips today: `savePng` wraps one contiguous memory image. Any encoder needs the un-premultiplied RGBA copy anyway, so the band encoder gathers the rows into a single RGBA8888 image and calls the same `savePng` that `encodePNG` now uses. That still saves the separate premultiplied raster. An empty size gives a null image and `pngNoImage`. Misfitting rows and an incomplete image give `pngEncodingFailed`. After `finish`, the image is dropped.

The header needs the abstract band-encoder interface, both classes, and the `<memory>` and `<optional>` includes. The export pipeline then has to be reworked around a bounded queue of row pieces that goes from the render to the encoder. That relies on a banded render that reproduces the whole render's pixels. I will do this alongside, with pieces sized in multiples of the painting's band rows.

Tests should check that JPEG and PNG bytes from banded feeding, including band heights that do not divide the image height, equal `encodeJPEG` and `encodePNG` on the same raster. Translucent pixels should be included so the over-white path is covered. The misuse cases also need tests: a wrong width, too many rows, `finish` before all rows, any call after a failure or after a completed finish, and an empty size. Beyond the encoders, a banded render of the full edit chain should match the whole render pixel for pixel.